When an absolute URL is parsed and its host name has capital letters, the host keeps those capitals in the parsed result and in the serialised URL. Host names are case-insensitive, so this gives two spellings of the same host. Any place that compares hosts, or hands the serialised URL on (for example to the external opener), sees a difference where there is none. The parsed host and the serialised URL should both carry the host in lower case. Path, query and the rest of the URL must keep their case.

Today `parse_absolute_url` loads the text into a CURLU handle with `CURLU_NON_SUPPORT_SCHEME | CURLU_URLENCODE` and reads the parts back through the local `get` lambda. The scheme already goes through `ascii_lower`. The host is copied exactly as curl returns it, via `get(CURLUPART_HOST).value_or("")`. So a host typed with capitals keeps them in `parsed.host`. The serialisation is probably read from the same handle later, so it keeps the original casing too.

The cause is that nothing normalises the host's case, while the scheme does get lowercased. I could lowercase only `parsed.host` and leave the handle alone. The code suggests that route, because that is how the scheme is handled. But it would let the host field and the serialisation disagree. The serialisation is what gets passed on, for instance as the argv entry to `xdg-open` in `open_external_url`, so it has to agree with the field. I will compute `ascii_lower(parsed.host)`. When it differs, I write it back into the handle with `curl_url_set(url.get(), CURLUPART_HOST, ..., 0)` and assign it to `parsed.host`. Anything read from the handle afterwards then sees the lower-case host. That includes the serialisation, if it is taken from the handle, which I still need to confirm. This has to sit right after the host is read and before the port and later parts are taken.

Edge cases. An empty host lowercases to itself, so nothing is written. A host with no capitals also skips the write, so the common path does no extra curl call. `ascii_lower` only changes ASCII letters, so bytes outside that range, percent escapes and bracketed IPv6 literals pass through. In an IPv6 literal only the hex letters get folded, which is harmless. The path, query and fragment are never touched, and they must keep their case. I pass flags 0 on the host write. The text came out of the handle already, so it should not need encoding again.

While I am in this file I am also reflowing it to the narrower column limit the formatter now uses. The other file gets the same treatment. `failure_kind` moves its return statements onto their own lines. `http_global_init` has its body moved onto its own line, and a few long conditions and calls are rewrapped, among them the character tests in `form_urlencode` and `percent_encode_path_segment`. These edits change layout only, not behaviour, and I will keep them separate in my head from the host fix.

Other code may compare hosts itself, perhaps with its own case folding. That probably becomes redundant but stays correct. I still need to check whether any caller relied on getting the original casing back.

A test should parse a URL whose scheme and host are in mixed case and whose path has capitals. It should assert that `parsed.host` is all lower case, that the serialisation has the lower-case host, and that the path casing is unchanged. A second case should give a host that is already lower case and check that the output matches the old behaviour. A case with an explicit port should confirm that `parsed.port` is still read correctly after the host is rewritten in the handle.